Players expect the Up and Down arrow keys to walk forward and back, the way W and S do, but today only the letter keys move the camera. Key scripts for deterministic replays also cannot hold UP, DOWN or F1. Scripts should accept those names, so that replays can exercise the arrows and the F1 key that shows and hides the controls.

The script parser resolves each key name by searching kScriptKeys, and a name's index in that table becomes its bit in KeySpan::keys. The table lists only W A S D LEFT RIGHT SPACE F ESCAPE, so "UP" ends up as an unknown key. I append UP, DOWN and F1 at the end rather than inserting them in the middle, which leaves the existing bits where they are. The count follows from sizeof, so the bound check on index adjusts on its own. The error message lists the valid keys by hand, and the header comments do the same, so all of them need the three new names. Twelve names in total still fit easily in the 32-bit mask.

The script bits are not the KeyMask bits. KeyMaskFromSnapshot uses its own order (LEFT RIGHT W S ...), and KeyMaskAt presumably maps the script bits through the key codes. That is why the new entries carry key::kUp, key::kDown and key::kF1. F1 is not in the snapshot codes at all, so whether a held F1 in a script reaches anything still needs a look.

The test should replay the same script three ways: with W and S, with the arrows, and with both keys of a pair held together. All three must leave the camera at the same position, view point and strafe, with rebounds included. That pins down that holding both keys of a pair walks only once.